Dialogs built in memory are described in two different ways. Some are assembled call by call from predefined class ordinals, while others are listed in a table of controls. Each dialog also repeats its own layout plumbing; the rename box even keeps its own copy of a window-text helper. I want every in-memory dialog to be declared as one plain table of controls in tab order, handed over whole when the template is made. That way a dialog's layout reads in one place, and the count and order of controls cannot drift from what is built.

Today DialogTemplate writes the header with a zero item count. It remembers that slot in countAt_, and each ItemHead bumps it as controls are appended. Controls come in through two Item overloads: one writes the 0xFFFF marker and a class ordinal (kButtonClass, kEditClass, kStaticClass), the other writes a class-name string. A third entry, Items, walks a span of DialogItem. Callers mix these forms. The password dialog uses a lambda to emit label/box pairs, and the rename box makes four Item calls. The result is three spellings of one idea and a mutable template that could be read before it is finished.

I'll make the controls a constructor argument: a span of the shared ControlRow type from ui/ControlTable.h, placed before the optional windowClass. With the whole set known up front, the count goes straight into the header and countAt_ disappears. One private Control(row) writes each item: DWORD alignment padding, style plus WS_CHILD | WS_VISIBLE, a zero exStyle, the geometry and id, then the class name, text and empty creation data. Every control is named by its class string, using WC_STATICW, WC_EDITW and WC_BUTTONW from commctrl.h. So I drop the ordinals and the DialogItem struct rather than keep both paths.

Callers become static const tables. The password table must keep the old tab order, with "Old password" last and each label just before its box. Its label y values bake in the former +2 offset. The rename box also switches to the shared WindowText helper. Other users of Item, Items or DialogItem probably exist, such as the hotkey dialog, and still need converting. A test should check the header count equals the table size and that controls get the listed ids in table order.